The config and setup test suite has grown cases that mostly repeat what neighbouring tests already check: a plain small-file read, a missing target directory on save, a callsign containing a blank, and a save followed by a startup reload. Each adds run time, temporary directories and upkeep without guarding much new behaviour. I want the suite trimmed to the cases that each pin down something distinct, so that failures point at one cause and future changes to the reader or the save path touch fewer tests. Nothing the suite actually protects should be lost.

Right now the file-reading section opens with ReadsTokensFromTheFile, which writes "G4ABC\nCOM2\tON" and checks that read_config_file returns Read with no problems and fills callsign, port_name and delay_word. Right after it, LargeFileReadsInPieces reads tokens that straddle the reader's chunk boundaries. That is a harder form of the same job, so the small case adds little. The one thing it adds is the mix of newline and tab as separators. Before I drop it, I should check that some other test, probably the ConfigTokens group, still covers mixed whitespace.

On the save side, MissingDirectoryIsReported calls confirm_setup on a directory that does not exist and expects saved to be false, a message, and the old callsign kept. UnwritableTargetKeepsEverything and ReadOnlyDirectoryLeavesTheOldFileWhole already test a failed save that leaves the settings alone, and UnwritableTargetKeepsEverything checks all three fields, not only the callsign. A missing directory is one more way for the write to fail. I think it goes down the same failure branch, but I need to look at confirm_setup to be sure it takes no separate path for that case before I treat it as redundant.

BlankInCallsignNoLongerShiftsTheTokens checks that "AB CD" is stored as "ABCD" so that port and delay do not shift one place along. WrittenFileReadsBackAtTheNextStart saves "\tW1AW\n" with port index 1 and then runs load_config_at_startup to check that build_macros is set and the fields read back. These two are the ones I am least sure about. Stripping blanks from the callsign and the full save-then-load round trip are real guarantees. If nothing else pins them, removing these tests would let a token-shift regression through unseen. I need to search the project for other tests of callsign cleaning and of load_config_at_startup on a file confirm_setup wrote. If those live in another test file, or the same checks are being moved there, removal is fine. If not, they should stay.

I am choosing removal over merging the cases into the neighbours because the neighbours each have their own setup, such as a pre-existing file, a read-only directory or a leftover .tmp file. Folding extra asserts into them would blur which condition failed. The remaining ConfirmSetup tests still check the values kept after a failed save and the exact directory listing, so the guarantees about failure and leftover files stay put.

Nothing in production code needs to change for this. After the trim, the suite should still cover chunked reading, an over-long callsign being cut and reported, an unwritable or read-only target leaving the old file and settings whole, and a leftover temporary file being neither used nor touched. The only cost is that a few distinct edge inputs lose their own named test, which I accept only once I have confirmed coverage elsewhere.